The session test fixture and the test files built on it are hard to read. Everything in the session layer is reached through a two-letter alias, `fs`, which most C++ readers take to mean std::filesystem, and these same tests also touch std::filesystem. The tables registration header has the abbreviated name `routines_reg.h`, and the change-register test keeps its file path in a member called `reg_`. I want plain, unabbreviated names throughout the session tests, with test behaviour left exactly as it is. The goal is that a reader never has to stop and work out what `fs` or `reg` means.

The fixture in this file sets up work areas, registers the table, index, frame and session routines, and seeds the session state: user system 4, the initial user record, an empty set record, no departments, no singleton, and a default password policy. It reaches the whole session layer through `namespace fs = frame::session;`, and every helper uses that prefix. That covers `add_user`, `add_history`, `add_group`, `add_set`, `add_class`, `become`, `last_choice` and `current_set`, and through them the table constants such as `kUserTable` and `kSetHeads`. The Login, DataSets and ChangeRegister test files inherit from `SessionTest` and use the same alias.

The trouble is only in the naming. `fs` is the conventional alias for std::filesystem. The Login tests call `std::filesystem::remove` and `std::filesystem::exists` spelled out in full, a few lines away from `fs::read_last_id()`, so a reader can easily misread which library is in play. The include `tables/routines_reg.h` shortens "register" and does not match the function it provides, `tables::register_tables_routines()`. In ChangeRegister, `reg_` sits next to `register_tables_routines` and "register" in the session sense, so it is unclear whether it means a registry, a register file or a CPU-style register.

I could keep the alias and just rename it to something like `sess`. That would still be an abbreviation, though, and it would leave the alias declared in one file and used implicitly in others. I prefer to drop the alias entirely and write `session::` everywhere. The session routines need to be reachable under that name, and I will check that it resolves from inside `namespace session_test`. If the session code still lives only in `frame::session`, I have to either move it or expose it as `session`. Whichever I choose, the lookup must not be ambiguous with `session_test` or with any other `session` in scope. For the header, I will rename `routines_reg.h` to `register_tables.h` so it matches the function it declares, and update every place that includes it, not only this fixture. In ChangeRegister, `reg_` becomes `register_file_`, because it holds the path to `REJZMIA.dbf`.

The rename has to be complete across the fixture and all three derived test files. A leftover `fs::` would either fail to compile or, worse, resolve to some other namespace if a std::filesystem alias happens to be visible. That second case is the real edge: in the Login file I need to confirm that no `fs` remains at all, so no such silent resolution is possible. I also need to check that `session::` is not shadowed by a member or local called `session` inside `SessionTest`.

Several multi-line initializer lists, such as those in `add_user`, `add_history` and `add_class`, have continuation lines aligned under the old `fs::` prefix. After the rename they will be slightly misaligned. I will run the formatter over these files rather than fix the spacing by hand.

No logic changes. The tests should pin down that behaviour is unchanged. The checksum values in ChecksumIsTheFamilysOwn (1188, 1984, 992) must still hold. The login rounds, the data-set choice, the reuse rules and the `SETDRVRPATH` results must behave exactly as before, and the change-register tests must still read their lines from the same file. If the full session and tables suites build and pass with no `fs` alias left anywhere, the rename is done.